The clip dialog has two problems. First, typing a start or end time into one of its time fields and pressing Enter closes the whole dialog instead of applying the time. A person expects Enter to do what the small OK button beside the field does: move the marker and keep the dialog open. This applies to both Return and the keypad Enter. Enter anywhere else should still mean the dialog's OK. Second, the dialog's size and positions are fixed, so with larger system text the captions and labels get clipped or run into each other. Everything should fit in any reasonable font.

Today the dialog calls setFixedSize(466, 440) and places every label and button at hand-picked coordinates. Labels are 18 pixels high and buttons are 24, whatever the font. The marker row also has a fixed top, kMarkerTop. That holds for the default font on the machine it was laid out on. Once the application font grows, a caption can need more width than its button has, and a row can need more height than its slot. The text then gets cut off or overlaps the next row. Nothing in the constructor looks at font metrics.

The Enter problem is how QDialog treats buttons. Every QPushButton in a dialog is autoDefault by default. A QLineEdit lets an unhandled Return go up to the dialog, which presses the default button. So typing a time and pressing Enter fires the dialog's OK, and the small apply button beside the field is never used.

My plan is to switch autoDefault off on the buttons. Then I catch Return and Enter in the two time edits and run the same slot as the adjacent apply button, so the key is consumed and the dialog does not see it. That is why the dialog needs QKeyEvent. Button_OK must still accept when it has focus and Return is pressed. The other route would be to make the small OK the default whenever a time field has focus. That is fragile with focus changes, and it still makes the dialog's own default button depend on focus in a way people would not expect.

For the layout, the one thing that must not move is the track. Its origin stays at 22 pixels and its positions stay at clip::kTrackSteps. startLeft() and endLeft() are computed from it, and the marker geometry and dragging tests depend on it. The right edge stays tied to the track. Label height becomes the larger of 18 and the font height plus 2. Label width comes from sizeHint. Each button gets the width and height its caption needs, with a minimum width. The rows stack downwards with a small gap, and the dialog height follows from the last row instead of being fixed.

The tests should pin this down. For Enter: type "0:0:2.5" into Edit1 and press Return. Then the finished signal has not fired, the dialog is still visible, startLeft is 122 and endLeft stays 421. Doing the same with "0:0:8" in Edit2 gives endLeft 341. A keypad Enter in Edit1 must not close the dialog either. The task should end with ClipStart 2500000 and ClipEnd 8000000. Finally, Return on a focused Button_OK closes the dialog once, with Accepted.

For fitting, the test runs data-driven at the default font and at 1.25 times its point size. It restores the application font through a small destructor so a failure does not leak into later tests. It checks that startLeft is 22 and endLeft is 421 at both sizes. Every button must be at least as wide as the larger of its sizeHint and its text advance plus 8 for padding. Every button must be at least as tall as its hint, and must lie inside the dialog. Every non-empty label must be at least as wide as its text and must lie inside the dialog. The slider, play row, start row, Label3, Edit1 and Button_OK must each sit strictly below the one before.